The slot machine VaridizErazeVadadozidi exists but cannot be opened: entry 64 of the machine constructor table is still empty. The issue28 work registers it there, and it now has to be brought onto the main line. That line has since registered RivIduvu and the ZuzudizidOvezivurIzuzareder machine at entry 65. All of these machines should open.

Right now HEAD includes RivIduvu.h and fills entry 65 of kMachineConstructors with Construct<ZuzudizidOvezivurIzuzarederSlotGameClass>. Entry 64 is still nullptr. The issue28 branch adds the VaridizErazeVadadozidi.h include and puts Construct<VaridizErazeVadadozidiSlotGameClass> at entry 64. It was cut before HEAD's changes, so it still has entry 65 as nullptr and has no RivIduvu include. Both sides edit the same neighbouring lines, so the merge stops in two places: the include block and the 64/65 rows.

The two sides do not really disagree; each one fills a different slot. The correct result keeps both includes in alphabetical order and makes both entries 64 and 65 real constructors. Taking either side whole would quietly disable one machine again. The table is declared with 77 entries, so the row count has to stay the same. I must check that no entry shifts by one. The conflict markers also have to be gone before this can build. A test should confirm that entries 64 and 65 are both non-null and create the right classes, and that the other slots, such as 63 and 66, are still unchanged.